Cut, Copy and Paste on a note do nothing with the clipboard yet. Copy and Paste are dead, and Cut is worse: it throws away the note's text and deletes its file without putting anything on the clipboard, so the text is simply lost. I want Copy to put a note's whole text on the clipboard. Paste should replace a note's text with the clipboard's text and store it. Cut should remove the text only once the clipboard actually holds it, so a note never loses its text when the clipboard cannot be reached. Non-ASCII text must survive the round trip.

Right now CopyNoteToClipboard and PasteNoteFromClipboard are stubs that return 0. CutNote calls the copy, ignores its result, then resets the note's text and calls DeleteNoteFile. So every cut is a silent delete. Copy should give up with 0 when the window has no live note or the text is missing or empty. Otherwise it should hand the text to the platform clipboard setter and report whether that worked. Paste should first fetch the clipboard text. Only if there is some should it drop the note's current text, delete its old file and move the new text in. That order means an empty or unreachable clipboard leaves the note untouched. CutNote then folds the copy result into its early return, so the text leaves only after the clipboard has taken it.

The tests can't touch a real clipboard, so the simulator needs a clipboard of its own: its text (nullopt for none) and a reachable flag, both in World. It also needs sim functions to read the text, set the content and toggle reachability. The platform clipboard calls presumably route to that state under test, which I still need to check.

The tests should pin these things down. A successful cut leaves "cut me" on the clipboard. With the clipboard unreachable, cut keeps "keep me", its file name VLM00000.txt and the file on disk. Copy causes no save. Pasting Japanese text into a note that already had a saved file gives the new text, with VLM00000.txt reused as the fresh name and holding exactly those bytes, and Saves() at 1. Pasting from an empty clipboard keeps the text. The paste command still seems to store the note afterwards, here under VLM00001.txt, so I'll assert that too rather than assume it.